Shutting down the HTTP service while a card read is in flight can go wrong. The reader thread may be the last holder of a connection, and it can let go of that connection after the service's I/O context has already been released, or while it holds the job queue lock. Teardown should be orderly wherever a pending read's callback ends up being destroyed.

Today StartRead hands cards.Read a lambda that captures the connection (self), the stream's executor and a work guard on service_.ioc as separate captures. The order in which a closure's captures are destroyed is not something I can count on. So when the reader thread drops that callback, the work guard may be released before the connection. Releasing the last work can let the io_context stop and the service start tearing down while the reader thread still owns the last reference to a Connection and then destroys it. I want an order I can state: I put the three pieces into a small struct whose members are declared work, strand, connection. Members are destroyed in reverse order, so the connection goes first and the work guard goes last, on whichever thread drops it. The success path stays the same: the connection moves into the posted handler and ReadDone runs on the strand.

The other half is in CardService::ReadLoop. The ReadDone local currently lives until the end of the loop body, so it is destroyed after jobs.lock() is taken again. Destroying it there could tear down a connection under that lock, and the connection's own teardown probably touches the card service. I'll scope done and begunWhenAsked inside a block so they end before the lock is retaken. A withdrawn read still leaves the callback in pending->done_, and that path needs a look too. A test should stop the service while a read is pending, or close the connection mid-read, and check for no hang and no use after teardown.